When kestrio-sim is given a --camera whose VID:PID names no simulated model, it quietly creates a bare device that stalls every vendor request. The program under test then sees no usable camera and gets no hint of why. Any such ID should instead be rejected up front with a clear message pointing to where the simulated IDs are listed, and a nonzero exit for bad arguments. A --help text would also help users find valid IDs.

Right now MakeSimulatedCamera does everything inline. It checks that the vendor is ids::kVendorId and the product is nonzero, then walks kSimModels comparing against usb3, usb2 and both variants. When nothing matches, it falls back to a bare SimCamera. The launcher has no way to ask whether an ID is simulated without building a camera and dynamic_casting it to SimController. That works, but it is awkward and would duplicate knowledge. I'll pull the lookup into a FindSimModel helper and expose IsSimulatedCamera on top of it. MakeSimulatedCamera then uses the same helper, and the two can never disagree. The usb2 and variant flags are still computed from the matched model as before. The bare-device fallback stays, because other callers may still rely on it.

In the launcher, after parseCamera succeeds, I reject an unsimulated ID with a stderr message naming the ID as %04x:%04x and return 2. I'll update the header comment to say that 2 means bad arguments. I'll also add -h/--help printing the usage and a help text that points at the README table. Edge cases matter. Vendor 0, which enumeration accepts from an unprogrammed board, must not count. Product 0 under our vendor must not either. A real product ID under a foreign vendor must fail. The tests should pin that IsSimulatedCamera is true for every registered product ID in every row. It should be false for 0x10FF under both vendors, and false for those three pairs.